Reading the lock file to learn who holds it currently takes the whole file, whatever it is and however large. A holder's file only ever carries a process id and a line feed, so the read should be bounded to a small size and not pull in arbitrary amounts of data.

Right now holderOf calls readWholeFile(file) with no bound, takes the result or an empty string, and keeps the leading run of digits as the holder's pid. readWholeFile is gaining a size limit that callers pass explicitly, with oversized or non-regular files refused. So this call has to choose a limit, and it should suit what the file really holds: the decimal pid that pidText produces, plus a line feed. I'll add a small named constant, kPidTextLimit, set at 4096. That leaves plenty of room over any pid without reading megabytes if something odd sits at that path.

A refusal needs no special handling here. The error becomes an empty optional, value_or("") turns it into empty text, and holderOf returns an empty holder, the same as for the empty file the comment already expects a reader might see. The other callers of readWholeFile, in the tests, the fuzz replay and stores such as HistoryStore, also need their own limits. A test here could check that an oversized or non-regular file at the lock path yields an empty holder rather than blocking or reading it all.